A few source lines, including the argument list of the tree-dump `Print` routine, are not wrapped the way the project's formatter would wrap them. A formatting check would flag them. They should be brought in line with the formatter's output without changing what the program prints.

`Print` writes one tab-separated record per accessible node: depth, role, name, value, states, the four bounds `x`, `y`, `w`, `h`, then action and shortcut. The fields go through `probe::Utf8` where needed. Its `printf` call spans several lines, and the current break before `n.w` is not the wrap the formatter produces. The formatter packs arguments greedily, so it puts `n.w` on the preceding line and starts the next line at `n.h`. In the related accessibility code, three over-long single-line `if` statements get the same treatment. Their bodies, the `to` assignments and the `NotifyWinEvent` call, move onto their own lines.

I am only re-running the formatter's layout, not hand-tuning it, so a later formatter pass leaves these lines alone. Nothing semantic may move. The format string, the argument order and the pairing of each `%ld` with its long field must stay exactly as they are. The record layout is probably parsed downstream, so a check should confirm that a dump's output is byte-for-byte identical before and after, and that the formatter check reports nothing for these files.